Every document item still stores its own pixel top, which clones copy along. Row positions depend on the view: folding, two views of one program, each with its own session. So the document shouldn't hold them. The wanted outcome is for items to carry only document data, with positions asked of the view's own layout.

Today CItem keeps an m_top with GetTop/SetTop under a "layout and sections" heading, and CopyBaseTo copies text, top and section id into a clone. That ties a view concern to the document. Two views of one program can fold differently, yet there is only one top per item, so whichever view laid out last wins. The layout that each session now owns already answers TopOf, HeightOf and RowAt. Keeping m_top as a mirror would just be a second truth to keep in sync. So I drop the field, the accessors and the copy in CopyBaseTo, and fix the heading and the CopyBaseTo comment to say only text and section id.

Everything that still calls GetTop has to move. That covers tests for folding, find, go-to-line, the tree menu, two-view editing and minimize/expand-all, which should compare Session().Layout().TopOf(i) instead. The paint benchmark should walk rows via RowAt and HeightOf. The clone test loses its top expectation. The "rows stay laid out" test should compare the session layout with a freshly built one, including the row count.